When a folder is moved on the server, the server's client forgets what was below it. Afterwards, listing that folder or one of its subfolders can fail: either the extension reports it does not know the folder, or the server sends back an invalid reply. Opening a file inside a moved folder fails the same way when its download is refused. The user then sees errors for files that still exist. The mount should recover by itself. It should find where the folder or file lives now and go on, and an error should reach the caller only when the item is really gone.

Right now ensureListed, under the listings_ guard, calls list(folder, node->identifier) one time and hands back whatever error comes out. openCopy tries to download and, on any error, finishes with the matching errno. Neither one sees a noSuchItem from the File Provider domain, or a Cocoa connectionReplyInvalid, as a hint that our picture of the tree is stale. These two errors are exactly what we get after a folder move, because the server client's database drops the rows of the moved folder. On top of that, syncOnce will now call forgetListings on a folder whose move went through, so those folders will be listed fresh. That listing is where the refusal shows up.

The plan is a recursive listAgain(folder, depth). It lists the folder, and if the listing is refused it lists the parent first, which tells us where the item is now. Then it looks up the node again, since its identifier or parent may have changed, and lists it a second time. I stop at the root and when depth goes over 64 so that a cycle or a very deep chain cannot recurse without end. If the parent listing fails, that error is returned. If the node has disappeared, the result is noSuchItem. In openCopy I add a listedAgain flag so the folder is relisted at most once per open. That relisting either brings the item back, after which the loop tries the download again, or shows that it is gone, and the next pass then finds no file. Retrying the same identifier, which the loop otherwise suggests, does not help, because the server has no rows for it.

Tests should cover these cases. A move on the server followed by listing a subfolder should succeed after the parent is relisted. An open of a file below a moved folder should succeed. A file deleted on the server should make the open fail without looping. The root should never be relisted past itself. I still need to check that listAgain runs correctly under the listings_ run, and that the lock state in openCopy is right when we continue after listAgain.